When an audio export fails, for example because the chosen folder does not exist, the status bar says only "Export failed". The user cannot tell why or what to fix. The message should give the reason, naming the path that could not be written, so the user can act on it.

Right now the export task keeps a showReason flag and an error string, but the status shown for a write to a missing folder is the bare "Export failed". The application test and the long-job window test both expect exactly that text. I want the failure to always carry its reason, using the "Export failed: %1" form that the MIDI export already uses with "MIDI export failed: %1". That probably means dropping showReason, so that every path out of the export task passes the error string through to the status.

The tests should not pin the whole message, because the writer's wording after the path depends on the platform. They should check that the status starts with the translated prefix filled with the opening "не удаётся записать \"". The application test should also check that "no such folder" appears somewhere in the status, so the failing path really reaches the user. The long-job test keeps checking that no file is left at the target.